When the facade saves a sheet, fragment or part and the host can't write it, for example because the disk is full or the folder is missing, nothing is reported. The failure is silent and the user never learns the file wasn't saved. Every failed save should tell the user which file failed and the host's reason.

In this file, drCreateLeafSpw calls r.IDoc->SaveAs(file) and drCloseLeafSpw calls R3->IDoc->Save(). Both return a bool, and both calls drop it. The sheet, 3D and user-data paths have the same gap. The host interface already reports failure through that bool, and it is getting GetSaveError() for the reason. So the fix is to route every result through one shared check, a static helper on TModelerApi. It shows a toAlways message with the file name and the host's text. When no explicit name is passed, as after a plain Save(), it falls back to the document's own file name. I keep the existing control flow. drCloseLeafSpw still closes with kdDoNotSaveChanges after a failed save, so that document's unsaved work is probably lost there. That needs a separate look, unlike drSave3D, where the host keeps the document open.

Tests should run the save in a child process with a file-size limit, and also aim it at a missing folder. They should check that the message contains the file name plus "File too large" or "No such file or directory".